The test support for audio is harder to read than it should be, and hand-built sample headers are spelled out over and over. Each test or fuzz harness that makes WAV, VOC or AIFF bytes carries its own little-endian or big-endian field writer. The shared capture-reading and measuring helpers also use more steps and guards than they need. I want one shared way to write a fixed-width integer field in either byte order, available to every test. I also want the existing tone, capture and measurement helpers to be shorter, with exactly the same results, including on empty or out-of-range input.

The implementation file behind the test audio header has five helpers. writeToneWav renders a sine tone into interleaved 16-bit samples. readStereoCapture reads a whole file into a string, erases the first headerBytes, clears the capture, and then decodes 4-byte stereo frames with a lambda that it defines inside the loop. rms and toneAmplitude both start with two separate early returns: one for begin at or past the end of the samples, and one for an empty range. toneAmplitude also keeps an extra `n` just for the final division. kPi sits in an anonymous namespace, which adds nothing, because a namespace-scope constexpr already has internal linkage.

The larger need lies outside this file. The WavWriter header test and the sample-decoder fuzz harness each define their own byte helpers, the readers `le`/`text` in one and the writer `put` in the other, with slightly different shapes. I am putting small inline `le` and `be` functions in the shared header, since they return strings and are trivial. Those callers can then build the expected bytes by concatenation. The header test can compare the whole header against one expected string instead of checking a table of offset/width/value triples. The fuzz harness, and probably others that need a look, drop their local versions. While I touch the implementation file, I am bringing it to the same terse style.

For readStereoCapture, starting the loop at headerBytes avoids copying and erasing the string, and the bytes can then be const. If headerBytes is larger than the file, `at + 4 <= bytes.size()` is false at once, so the capture comes back empty, as the old erase with std::min did. Assigning `StereoCapture{rate, {}, {}}` resets the rate and both channels in one step. A trailing partial frame is still dropped. For rms and toneAmplitude, `end = min(size, begin + count)` already handles begin past the end: end is then at most size, which is at most begin, so one `end > begin` test (or `end <= begin` in toneAmplitude, together with `rate <= 0`) covers both old guards. The divisor becomes `end - begin`, which is non-zero wherever it is used. Dropping the reserve in writeToneWav costs a few reallocations on tiny test files and makes the code shorter. I am keeping the sample math as it is.

The edge cases I want to preserve are these: a rate of zero or below in toneAmplitude, count zero, begin at or past the end, headerBytes past the file size, and an odd trailing byte count. Each must still give zero or an empty capture rather than a division by zero or an out-of-range read. I am not changing the public declarations of these helpers, only their comments, so their callers do not need to change.

A test should fix the exact output of `le` and `be` for a multi-byte value, including truncation to the low bytes. It should check that readStereoCapture with a header longer than the file returns true with zero frames, and that the frames are decoded correctly after a 44-byte header. rms and toneAmplitude should return 0 for begin past the end and for count 0. The rewritten header test compares the full RIFF and RF64 headers, including the sizes just around the 32-bit RIFF limit.